The demo category sources and tests use inconsistent layout. Some calls run past the project's line width, and include ordering varies from file to file. Bring this home-screen category into the shared formatting style so that the whole codebase reads uniformly and a formatter check passes cleanly. Behaviour must not change.

The home-screen category currently includes its own header "DemoCategory.h" first, set apart above QVariantMap. Its backupFile call packs the domain, the springboard preferences path and the serialized plist onto two long lines. The registration of "homescreen" is a single long line too. Nothing is functionally wrong. The layout just differs from what the sibling categories are moving to: messages, notes, internet, voicemail, calendars and contacts all wrap their arguments and break the registered initializer after the equals sign. The tests are also regrouping their includes, with system and gtest headers first, then Qt, then project headers.

So I move DemoCategory.h down into the project-header group beside Plist.h and SimulatedDeviceBuilder.h, after QVariantMap. I put each backupFile argument on its own line and break the registration after the equals sign. The strings, the SBShowBatteryPercentage value and the return stay exactly as they are. No new test is needed beyond the existing build and demo tests still passing.